Marking a large selection as read (for example, over a thousand messages in the IN folder, either a contiguous block or scattered ones) takes far too long. The work grows with the number of selected messages times the size of the folder. It should finish promptly as one command. The result must be the same as today: only the Read field of the marked messages changes in the index, the list shows them as read, they drop out of the selection, and the current row stays where it is.

Today `MarkMessages` loops over the message names and, for each one, walks every index line comparing `rfMessageFileName`. That is names × lines work. `MarkSelectedMessages` then does the same kind of thing on the view side. For each name it calls `ListRowOf` to find the row, calls `SetRead` for that single row (which emits its own `dataChanged`), and deselects that row on its own. With a thousand-plus selected rows, every one of these steps repeats a full search or a view notification.

I'll build an `unordered_set` of the names and rewrite the index in a single pass over the lines. Each whole record whose file name is in the set gets `rfRead` set to the code and is rebuilt in place. On the list side, one scan of `MessageList` collects the marked rows in ascending order. A `seen` set keeps only the first row for each name, which is probably what `ListRowOf` returned. A new overload of the model's `SetRead` takes that row vector, updates each row, and emits one `dataChanged` from the first marked row to the last. I won't issue many individual deselects. Instead I'll take the current selection, keep the rows that are not marked (a `binary_search` works because the vector is sorted), and apply a single `ClearAndSelect`. That call changes the selection, and I expect it to leave the current index alone; the test checks that.

The test should select positions in IN, either every third row or rows 100 to 1299, and trigger `JfMenuItem60Click`. It then checks that the shown files are unchanged, the selection is empty, and `SelectedRowPosition` is unchanged. It also checks that every index line is identical except that `rfRead` becomes "1" for the marked files, and that the Read column shows "1" for each marked row.